Several updater test suites each build the release feed by hand: they copy a package into the test server's folder and write latest.json for linux-x86_64. The copies drift apart. I want one shared way to publish a release from the test server, so that the tests stay short and build the feed the same way.

Today the publish helper in UpdaterFacilityTest copies dir_/p.tar.gz into server_->www() with overwrite_existing. It then builds a Json feed with version, notes "Release notes" and one linux-x86_64 platform entry carrying the https URL and the signature. It writes that feed to releases/solvaren/latest.json. The end-to-end suite and the channel test repeat the same shape with small differences: a pub_date, a URL prefix, and in the channel test no overwrite option. Since ReleaseServer already owns www() and https_url, the feed layout belongs there too.

I'll give ReleaseServer a publish method. It takes the package, the name, the version and the signature, plus optional extra fields and a URL prefix that defaults to "/". Each suite's publish then becomes one call. Here I pass the notes as an extra field. version and platforms are set after the extra fields are copied in, so they always win over anything in fields. A test should check that the feed still carries version 2.1.0 by default, the notes, and a URL ending in /p.tar.gz. It should also check that publishing a second time replaces the package rather than failing.